On a JACK server the settings sweep cannot do its job. JUCE's JACK device offers only the server's current rate and buffer size, so there is nothing to sweep. The buffer size can be changed on a running server, but the rate cannot. The sweep should step the server's buffer size, state the fixed rate plainly, and warn before changing a size that every program on the server shares. A size the server refuses should flag that row and the scan should carry on.

Right now `endsScan` stops the scan on any attempt that has a non-empty `problem`, a stopped device or a device error. That is right for ordinary devices. On JACK, though, the server turning down one buffer size leaves the device working as before, so stopping there throws away the rest of the sweep. I'll put a `settingRefused` flag on `Attempt` and have `endsScan` ignore the problem text when that flag is set. A stopped device or a device error still ends the scan even if the setting was refused. The test should cover both of those cases.

I'll recognise JACK by its device type name and not by probing the device. No JACK call lists the buffer sizes the server will accept, so I'll offer fixed powers of two from 32 up to 4096. `changesServerBufferSize` has to be true only on JACK, and only when some step's size differs from the current one. Tests should pin down these cases: the current size alone gives false, an empty selection gives false, the current size mixed with others gives true, and ALSA gives false. Because the change affects every client on the server, the page asks OK/Cancel before the first change and says the original size will be put back. The page also shows a note in place of the rate tick boxes. It probably also needs layout changes, the default ticks set to only the running size, and the runner made to restore the size at the end. Those still need a look.